When data rows or columns are removed from the grid, any drop-down list or date picker that is open on a cell stays open. Its cell may be gone, or may now have a different row or column number. Removing rows or columns should close such drop-downs first, so a later pick cannot land on a stale or wrong cell.

RemoveDataRows and RemoveDataCols return early when given an empty list. Otherwise they plan the removal with planRemoval against RowCount or ColCount and shift the remaining data. Nothing in either path deals with an open drop-down. A list or picker anchored to a cell keeps the coordinates it opened with. After removal, that cell is either deleted or renumbered, so committing a choice writes to the wrong cell or to one that no longer exists.

Closing up front, right after the empty check, is simpler than trying to remap the drop-down's anchor through the removal plan. It also matches what a user expects when the layout under them changes. An empty call still returns before closing, so a no-op removal leaves the drop-down alone. CloseDropDowns probably already exists on the grid, but I still need to check that it discards the pending choice rather than committing it. DeleteSelectedRows probably routes through RemoveDataRows; I still need to confirm that. A test should open a drop-down, remove a row or column, check that it is closed and that no cell value changed, and check that an empty removal leaves it open.